Each command's options are written down twice in fleet: once in the table the parser uses and again by hand in the --help text. On top of that, the on/off flags and the repeated --port are pulled out by separate ad-hoc passes before parsing. The help text, the parser and the flag handling can drift apart, and each command treats flags slightly differently. I want every fleet option described in one place, with its value name and help text, and both parsed and listed from there. `--help` should read as it does today, and `fleet read` should refuse write-only flags.

Today fleet's option table holds only the four options that take a value: --ids, --retries, --report and --out-dir. Every other option lives somewhere else. A local TakePorts walks the arguments and strips -p, --port and --port= up to a "--". RunWriteMode calls TakeFlags with six flag names and RunReadMode calls it with just --no-backup, so the flags leave the argument list before ParseCliArgs sees it. The Options section of the usage string is typed out by hand, with its own column alignment. Adding or renaming an option means touching three places, and nothing checks that they agree.

The shared parser seems to be gaining what it needs to fix this. A CliOption can now carry a kind (flag, value, repeated), a value name and a help text. A CliCommand can carry its options and a tail of usage text that follows the generated list. The read and tune commands are moving the same way, dropping TakeFlags and their hand-written Options blocks. So fleet should put all eleven options in one table, in the order --help lists them, and have the usage string stop at "Options:". The progress, Ctrl+C and exit-code paragraphs move into the trailing text. Every flag then becomes a parsed.Has query instead of a lookup in the TakeFlags set. The --backup-first with --no-backup check and the --strict without --ids check keep their messages.

Ports are the awkward case, because they may stand before the mode word. "fleet --port A write FILE" has to keep working, so they still have to come out before the mode is split off. Instead of keeping TakePorts, I use the common take-options helper on a one-element span over the table's first entry, marked repeated, and read the values back in order with Values("--port"). That slice only works while --port stays first in the table, so a comment has to say so. The usage problem the helper reports replaces the old "needs a value" message. I still need to check what it does with "--", since TakePorts stopped at one.

Read mode must not accept the write-only flags. One option would be a second hand-kept table, but that brings the duplication back. Instead I filter the full table against a short list of write-only names (--strict, --accept-type-mismatch, --verify, --backup-first, --raw) and hand the result to ParseCliArgs. "fleet read --verify" then probably fails as an unknown option with exit 2. Before, TakeFlags in read mode only knew --no-backup, so --verify reached a parser that did not know it either. The user-visible outcome should be much the same, but now for a stated reason. Help still lists every option, because the command's table is the full one.

Both modes now take a const reference to the arguments, since nothing mutates them any more. RunFleet passes its copy without moving it. While in the file I also let the formatter reflow the designated initialisers, switch cases and long conditions, and sort the array include. None of that changes behaviour.

Tests should pin down a few things. First, the --help output of fleet, including line breaks and the text column, matches the old hand-written text. Second, ports are collected in order whether given before or after the mode, in all three spellings. Third, a port option without a value is a usage error. Fourth, "fleet read" with any write-only flag exits 2 while --no-backup is still accepted there. Finally, --backup-first with --no-backup and --strict without --ids still give their usage errors.